The shared TLS error-text helper pops the oldest error off the queue before formatting it, so the function name it prints may come from an entry that is already gone. The connection code keeps its own copy to avoid this. One reliable helper should serve both.

Today GetSslErrorText calls ERR_get_error_all, which removes the oldest entry and only then hands back a function-name pointer. That text is stored in the queue entry, so once the entry is popped, formatting it with snprintf reads storage the queue no longer owns. The connection code worked around this with a private TakeSslErrorText that uses ERR_peek_error_all, formats, then calls ERR_clear_error. I switch the shared helper to peek instead of pop. The formatted "ssl_err:%li,%s(%s)" text stays the same, and the queue is still emptied only after formatting. The existing comment about formatting before clearing moves up to explain the peek.

With the shared helper fixed, I drop TakeSslErrorText. ReadExactSsl then calls GetSslErrorText, and that file needs the crypto error header included. Its own ERR_clear_error afterward becomes redundant but does no harm. Other callers probably need a look to confirm they expect the queue to be emptied. A test should queue a known error, call the helper, and check that the code, reason and function all appear and that the queue is empty afterward. A second case with an empty queue should check that the helper gives code 0 with empty reason and function.